Culling is moving beyond whole objects: meshes are split into clusters of triangles, and clusters outside the view or facing away can be skipped. The existing render test only proves that object-level culling never changes a frame, and only with the doors shut. That leaves the new per-cluster skipping unchecked, and misses the views where it is most likely to go wrong: looking through open doorways into the neighbouring tunnels. I want the same pixel-for-pixel guarantee to hold for cluster culling as well, both with the doors shut and with them open.

Today the test has a single case, CullingLeavesEveryFrameAsItWas. It sets deltaT to zero once, then for each pose from poseTable places the camera. It then renders the level once with culling off and once with it on. It asserts that more than half the frame is lit, that no pixel differs, and that GL reports no error. The comment at the top speaks only of view-frustum culling. Culling now also works per mesh cluster, and Mesh::draw takes an optional set of index ranges. So the "culling on" frame can draw parts of a mesh while the "culling off" frame draws it whole. The test's wording and coverage both need to reflect that.

The weak spot is the doors. With them shut, every pose in the corridor sees only corridor geometry. The tunnels behind the doors are either culled as whole objects or hidden behind the doors themselves. A cluster wrongly dropped behind a shut door would never show in either frame. Once the doors are open, the tunnel walls and floor are seen through a narrow gap, often at grazing angles. That is exactly where a bounding box or a backface cone that is slightly off would lose triangles. So I want a second case that opens both doors and renders from poses that look through them. I'll put those poses in a new doorwayPoses, which keeps every pose from poseTable and adds views at pitch 0 and 20. The added views are from the start inside the first tunnel, from the corridor towards the exit tunnel, and from inside the exit tunnel looking back.

To open the doors I could drive the game's own door logic, but that means running time forward. It also couples the test to trigger placement and animation speed. It is simpler and more direct to find the door objects and set their animationTransform to a translation of 4 up, then call updateWorldTransform. To find them I walk the scene through plainChildren and meshChildren, matching on level->separationDoor->mesh. I assert there are exactly two, so a level change that drops or adds a door fails loudly instead of silently testing a shut scene.

One risk is that rendering runs a scene update that animates the doors back. The frames would then quietly show shut doors. deltaT stays zero, which probably keeps any animation still. I still check afterwards that each door's animationTransform[3][1] is still 4. That way, if the doors had closed while the poses were drawn, the case fails on that check.

Both cases share the per-pose loop, so I'll lift it into a protected member, expectCullingChangesNoPixel, taking the pose list. Because it calls differingPixels and litPixels, those free helpers have to move above the fixture class. The lit-pixel assertion stays in for every pose, including the new ones. Inside a tunnel, a frame of mostly black would otherwise match anything.

What the test has to pin down is that, for every pose and in both door states, the frame with culling on is identical to the frame with culling off, and that culling off draws every mesh whole. The header comment should say that cluster culling is covered too. The cluster layout itself is checked elsewhere. Each cluster is contiguous in the index array, holds each triangle once, and stays within its box and cone. This test only needs to guard the visible result.